When a window opens and its first field is a drop-down list filled from the database, the list is treated as entered and reads the database right away, before the user has done anything. Simply showing a window should read nothing. The list should be refilled only once the user actually opens it or steps through it. The login window's account-set list is the exception: it should still check the configuration and list the account sets as the window opens.

Right now PickList::focusInEvent emits entered() for every focus-in except two returns: coming back from its own popup, or an ActiveWindowFocusReason after it went away with the window. The focus a window hands its first field as it first activates is an ActiveWindowFocusReason with m_awayWithWindow false, so it counts as entering, and every connected refill() runs when the window is shown. I don't want to change what "entered" means for the other handlers. Instead I'll mark that opening focus as pending and emit entered() at the first real use. That means the navigation keys, F4 and Space in keyPressEvent, the wheel, and showPopup(), which also covers mouse clicks. Return, Enter and Escape must not count as use, so they get their own branch. If focus leaves first, other than with the window, the pending entry is dropped. Stepping again, or coming back from the popup, must not emit a second time.

A per-list opt-out keeps the old behaviour for the login window's account sets. The screen test helpers now open and close the popup after giving focus, because setting the focus on a list that already holds the window's first focus does not enter it. A test should check that showing emits nothing, that Down or F4 emits once and refills, that Tab and Backtab enter again, and that the opted-in list is entered as it opens.